The shared test-services fixture does not supply fakes for printing, the print and settings dialogs, or the shell. Tests that exercise print or shell-launch paths cannot run against the fixture. It should give these services in-memory fakes the same way it does for clock, graphics and files.

TestServices currently builds a services struct from owned fakes: clock, graphics, files, metadata, face detector, thumbnail cache and threads, plus hardware_threads set to 2. It never sets the spooler, settings_dialog, print_dialog or shell pointers. Code under test that reaches for those services probably gets an unset pointer. I want the fixture to own a FakeSpooler, FakeSettingsDialog, FakePrintDialog and FakeShell and wire their addresses in the constructor, as it already does for the others. I include their headers next to the other platform/fake includes. The fake classes and the service fields likely come in alongside, and they still need a look.

The fixture is non-copyable, so handing out member addresses stays valid for its lifetime. The destructor only joins threads, so the new fakes need no teardown unless they start work of their own, which is worth checking. A test should confirm that each of the four pointers refers to the fixture's own member, so that a print or shell call from code under test lands in the fake and can be inspected.